The LookPath test for an unset or empty PATH only checks that "git" is not found. It never checks the case that matters: an executable git in the current directory, which an empty PATH entry would name. The test should prove that LookPath still does not pick that file up.

Today UnsetOrEmptyPathFindsNothing calls LookPath("git", path) with a null path and with "" and expects the "executable file not found in $PATH" message. The working directory is whatever the test runner started in, and it probably holds no git. So the test would still pass if LookPath treated an empty PATH as one empty entry and resolved it to the current directory. It does not exercise the trap it is meant to guard against.

I plan to make a ScopedTempDir, write an executable "git" script into it with WriteFile, save std::filesystem::current_path, switch into the temp directory, run both cases, and switch back afterwards. Putting the file in the current directory is the only way to show that the empty entry is not read as ".". Restoring the old directory matters so that later tests in the binary are not affected. If an assertion fails inside the loop, the restore is skipped, because ASSERT_FALSE returns early. A small scoped guard would make the restore happen even then. The expected message stays the same.